The event store cannot record facts about its own arrangement, such as the time zone its stored times were worked out in. Without that, the store cannot tell when the system's zone changes, so zoned times cannot follow the new zone while floating ones stay put. The store needs a persistent place for such named values.

This file keeps two lists: the tables with their columns, in AddedTables, and the CREATE statements a fresh store runs, in SchemaStatements. Series is the last entry in both. I am adding a small name-to-text table, StoreValues, with Name as the primary key and a non-null Value, WITHOUT ROWID like Series. A free-form key/value table fits better than a column on some existing table. It can hold the zone now and other settings later without another schema step.

Both lists have to agree, and the upgrade step for existing files has to create the same table with IF NOT EXISTS. The EventStore also needs get and set calls. The get call reports found as false when no row exists, and the set call upserts on Name. A test should cover several things: a fresh store and an upgraded store both end up with the table, an unset name reads as not found, and setting a name twice keeps the last value.